Paths whose names are not UTF-8, such as Shift-JIS names copied over from Windows, do not survive the main window. The relation file and output file boxes, the editor setting and dropped files all carry paths as text. When such a name goes through them, the bytes that come back no longer name the file. Keys fail to load, the wrong name is saved to the settings, and deleting, recycling, copying or opening the file in the editor misses it. Any path the user has should work end to end, and it should still be shown readably.

Today every path box holds only a QString. A path read from the settings goes in through PathText, which is QFile::decodeName. Every later use reads ERelFile->text() or EOutputFile->text() back and turns it into bytes with PathBytes, which is QFile::encodeName. That covers loading keys, loading words in DCRelStrExit, WritePaths in FormDestroy, the output copy in KS1Click, and opening the editor. For a UTF-8 name the round trip is exact. For a Shift-JIS name, decodeName has no QString that encodes back to the same bytes, so the core is handed a different path. Several places also leave bytes entirely and work on the QString. Deletion goes through QFile::remove. RecycleFile takes a QString. Desktop::StartProgram and OpenDocument take QStrings, and behind them sit QProcess and QUrl::fromLocalFile. Dropped files go through url.toLocalFile(), which already loses the bytes.

The tempting fix is to make the text round-trip, for example by decoding as code page 932 instead. But a single path can mix UTF-8 folders with a Shift-JIS file name, so no one decoding works in both directions. Instead I keep the bytes beside the shown text. SetPathBytes stores them on the box, and PathBytesOf gives them back for as long as the box still shows that text. Once the user edits the box, it gives the bytes of what was typed. PathText becomes display only. It decodes each part as UTF-8 where it is valid and as CP932 where it is not, and its result is never stored or passed on.

In this file, SetPath changes to take bytes and route through SetPathBytes. The cursor and tooltip now follow the box's resulting text, not the argument. FormCreate hands settings.RelFile and settings.OutputFile straight in. Every reader switches to PathBytesOf: LoadRelKeys, RecycleFile, OpenWithEditor's callers, FormDestroy, MFileOutDelClick, DCRelStrExit and WMDropFiles. LoadRelKeys and RecycleFile take std::string. RecycleFile decodes only for the question and failure messages. Deletion uses std::remove on the bytes, and failures stay unreported as before. KS1Click compares the chosen path against the box's bytes and copies from them, rather than encoding `current`. Dialog results still arrive as QStrings, so those go through PathBytes before SetPath. In AskOutputPath the box and the return value agree, and a cancel still gives an empty path.

Other pieces have to move with this. Desktop's StartProgram and OpenDocument take std::string. RealDesktop then cannot use QProcess, whose arguments are QStrings, and needs a byte-level starter. OpenDocument builds a percent-encoded file URL from the bytes. LocalFiles needs LocalFileBytes to read a dropped URL's bytes from its percent-encoding. The settings form's editor box should use SetPathBytes and PathBytesOf too, otherwise Options.Editor is mangled on every OK. The test FakeDesktop has to decode the std::string arguments so existing assertions on QStrings still hold.

There are edge cases. An empty path must stay empty, and the RecycleFile and delete guards still check for it. A box the user edits must stop returning stale bytes. WMDropFiles must compare the run's output path against the kept bytes, not re-encoded text, or it would reset the box needlessly.

The tests should pin this down with a Shift-JIS editor name such as "/opt/" followed by the bytes for 編集. The settings box should show "/opt/編集". After OK, Options.Editor should equal the original bytes, and after Save the ini should hold "Editor=" with those exact bytes. Similar cases for the relation and output boxes, for drops, and for what FakeDesktop receives would probably be worth adding.